Consumer connections still log in only with the old Diffie-Hellman scheme. Ordinary user and password connections should first try the Marlo token login. If that fails they should fall back to the old scheme, unless the RT_AUTH_FALLBACK property is "0". RT_AUTH_TIMEOUT, in seconds, should cap how long the login exchange may take. Workstation and one-time-password connections keep the old login for now. Because the token exchange can take seconds, closing the connection during it must stop it promptly. Connection sources should also accept http:// entries as nested sources, the way reg and file entries already work.

Today build_login_request ignores the kind of server and always calls build_login_request_dh. Its comment already says the token login is meant to be chosen there. run_handshake calls it while holding the lock, with server_sock still pointing at the live socket. That was acceptable while the login was pure computation. A token login makes HTTP exchanges, so it can block for seconds, and holding the lock that long would stop close() from reaching the connection.

I plan to choose the login in build_login_request. Workstation and one-time-password connections go straight to the DH path, because the OTP sequence that should end in a token login does not exist yet. Every other connection tries the token login first, through build_login_request_token with a parameter block. That block carries either the OTP session id and auth token or the user, serial and password. A separate helper fills it, taking a has_otp_session argument so the OTP sequence can reuse it later. For now the argument is always false. If the token login succeeds, or if shutdown is set, the error is returned as is. Falling back after a shutdown would only start another exchange. Otherwise I check RT_AUTH_FALLBACK. When it is "0", the login fails with an error log. When it is anything else, I log a warning, reset *login_req to a fresh RT_RequestRep so nothing from the failed attempt leaks into it, and build the DH request.

The time limit defaults to m_timing.auth_exchange_ms. A positive RT_AUTH_TIMEOUT value, in seconds, overrides it, and atol returning zero or a negative leaves the default in place. The limit is then capped by the time left in the connection attempt, which run_handshake passes in as connect_wait and which I keep in m_auth_time_left_ms. It is held to at least 1 ms so an exhausted budget never turns into a zero or negative limit that the token code might read as "no limit". The abandon callback reads shutdown, so the exchange can stop early.

In run_handshake I release the lock around the build instead of keeping it. While it is released, server_sock is set to SYS_INVALID_SOCKET, so a concurrent close() will not act on the socket the handshake still owns. After the lock is retaken I restore server_sock and check shutdown, and return RT_E_SHUTDOWN after disconnecting if close() ran in the meantime. That check has to come before the err handling, or a shutdown would surface as a login error.

For sources, parse_connection_info treats an entry that begins with "http://" as nested, with the same kMaxSourceDepth guard. I test the literal prefix rather than extend the entry_protocol comparison. It is unclear what entry_protocol returns for these entries, so the prefix test probably avoids depending on it, and it still needs a look. ConfigFile and Pylon::load_properties learn to fetch http URLs, and load_properties does the fetch before taking the global-state lock. The nested-source path probably goes through one of those readers, but I still need to confirm which one and that it does not fetch under a lock.

Tests should cover these points. A failing token login falls back to DH by default and fails with the token error when RT_AUTH_FALLBACK is "0". Workstation and OTP connections never attempt the token login. RT_AUTH_TIMEOUT shortens the limit but never beyond the remaining attempt time. Calling close() during a slow exchange returns RT_E_SHUTDOWN promptly without a fallback attempt. An http:// source is followed and counts toward the depth limit.